The RTF we write emits "\u<n>" with the character's unsigned value. Anything above U+7FFF, including CJK characters and both halves of a surrogate pair, therefore comes out as a number like 55357 or 35821. RTF readers expect a signed 16-bit number, and values like these can be misread. Every "\u" we write, whether in the main text, in notes saved as footnotes, or in collect-mode records, should use the signed form so other readers get the characters right.

Today append_unit turns the unit into decimal digits straight from its unsigned value, so U+D83D is written as 55357. The lxm_writer collect record has its own snprintf that writes code as %d. That gives 35821 for U+8BED, and for characters beyond U+FFFF it gives a single unpaired number. The root cause is that the RTF spec treats the \u parameter as a signed 16-bit value. The fix in append_unit is to subtract units above 0x7FFF from 0x10000 and put a '-' in front, so 0x7FFF stays 32767 and 0x8BED becomes -29715. The collect record should stop formatting its own number and go through rtf_append_unicode with one fallback. That gives one encoder and gets surrogate pairs there too. Codes below 256 keep the existing \'xx form.

The comments on rtf_put_char and the unicode appender need to say that n is signed. The writer tests must expect -10179/-8704 for the emoji pair and need the boundary cases U+7FFF and U+8BED. The reader test should check the collect record. In this notes test, each round-trip save should be scanned for every \u control read with rtf_read_control, and I will assert that its param lies within -32768..32767. Doing that pins the range for all note characters in every font.